The main form has to work from the keyboard as well as with the mouse, and nothing guards that today. Stepping through the quality list with the arrow keys must apply the same quality rule as picking with the mouse: the low-quality list shows for Low quality and hides for Rare, where the rare prefix and suffix lists appear. Those rare lists must also respond to the arrow keys. Pressing Enter in the type tree, which has the focus when the window opens, must open the magic attribute window. Keyboard users should not lose any of this in later changes.

The existing tests drive the form almost entirely through direct calls. `Choose` sets a combo index, `PickType` selects a tree entry, and the attribute test clicks a checkbox and presses Return in `m_editName`. That proves the rule reacts when the index changes, but not that a real key press gets there. If the rule were tied to a mouse-only signal, arrow keys would change `currentIndex` and leave the wrong lists showing. Enter in the tree has the same gap: `m_treeTypes` could swallow Return before the default button `m_btnMagicAttributes` sees it.

So I want new tests that send real key events with `QTest::keyClick` to a focused widget after `ShowActive`. In the quality test I give `m_cbQuality` the focus and press Up, which should land on `kQualityLow`, and I check that `m_cbLowQuality` is visible. Then I press Down `kQualityRare` times. That reaches `kQualityRare` only if Low is index zero, which is probably the case. There I expect `m_cbLowQuality` hidden and `m_cbRarePrefix` shown. Finally I focus the prefix list and press Down, expecting "Eagle". That pins the list's starting point and its order, so it is a deliberate, somewhat brittle check.

For Enter, I press Return on `m_treeTypes` right at the start of the existing attribute test, because the tree already has focus there, and expect `m_dlgAttributes` to be visible. Afterwards I hide the dialog, reactivate the main window and wait with `qWaitForWindowActive`. Otherwise the following `m_editName` Return check would fire into an inactive window.

Separately, `RendersTheForm` should draw the shipped catalogue when one exists. It will open the first category down to its first leaf instead of a fixed ring type.